Several payroll and overtime sources each carry their own private copy of small helpers: a number-to-text formatter, and a safe read from a lookup's value array that yields Empty past its end. The copies are identical and can drift apart. The voucher code should use one shared version instead of keeping its own.

In this file's anonymous namespace, Num wraps std::to_string, and Item returns values[i] when i is less than values.size(), otherwise an empty Variant. The hour-salary, advance-payment and overtime sources have the same two helpers, or an inline lambda that does the same thing. The overtime code already calls Item unqualified after its local lambda goes away, so a shared Num and Item probably live in a common header those files include. I drop the local copies here and keep FirstDay, LastDay and kVoucherField. Those are specific to this file.

I need to confirm that this file includes the header where the shared Num and Item are declared. If it doesn't, the build breaks. If the local copies stayed alongside the shared ones, unqualified calls could become ambiguous. Behaviour must not change. A test should pin Num on negative and large int64 values, and Item on an index at or past the end, which must give Empty rather than reading out of bounds.